The SWAR trick that lowercases eight ASCII bytes at once, and the byte-range test it is built on, is written out by hand in several places. It appears twice in commitAscii, in the Scan fast path, in the countIn helper, and as a local lambda in asciiKinds. The copies differ slightly in form, so a fix to one can miss the others. I want a single shared definition of the range test and of ASCII lowering that every caller uses, with the keys, hashes and digit detection they produce left exactly as they are.

Separately, commitText computes the link-noise test twice and should compute it once.

In commitAscii the eight-byte word is lowered in two places: the head load and the loop. Each place builds atLeastA = x + ones*(0x80-'A'), builds aboveZ = x + ones*(0x7F-'Z'), masks with highBits to get the uppercase bytes, and ORs (upper >> 2) & fold into x. The same thing happens in the Scan fast-path lambda, in the countIn lambda, and in asciiKinds's inRange, which spells the upper bound as 0x80 - hi - 1. For 'Z' that is 0x7F - 'Z', the same value. All of these rely on every byte being below 0x80, so adding at most 0x80 never carries into the next byte. The callers either check highBits first or clear the high bits, as asciiKinds does with chunk & ~kHigh.

I'll put two constexpr statics on WordTable. asciiBytesIn(x, lo, hi) returns the top bit of each byte from lo to hi. lowerAscii(x, fold) returns x | ((asciiBytesIn(x,'A','Z') >> 2) & fold). Shifting 0x80 right by 2 gives 0x20, the case bit, so fold still decides which bytes may be lowered. WordTable is where the key hashing and lowBytes already live, so it is the natural home for helpers that every key builder needs.

The digits computation in commitAscii stays inline for this change, and I'll reword its comment so it talks only about '0' and '9'. Once the inline copies are gone, highBits in commitAscii may have no users left, so I should check for unused-variable warnings there. The same goes for kOnes in asciiKinds and ones in the Scan path. countIn's lambda keeps its keysLowered short-circuit and now calls lowerAscii with s.foldMask.

In commitText I'll hoist s.InLinkTarget && isLinkNoise(w) into one local, linkNoise, and use it both for the phrase guard and for the early return. isLinkNoise is now called once even when the phrase condition fails first. That is fine only if isLinkNoise is a pure function of w, which probably holds but is worth confirming.

Tests should pin lowerAscii and asciiBytesIn on the boundary bytes '@', 'A', 'Z', '[', '`', 'a', 'z', '{', '/', '0', '9' and ':'. They should use a partial fold mask so that only the selected bytes change, and include bytes near 0x7F. A regression test should check that word counts and hashes for mixed-case ASCII words, both up to and beyond 16 bytes, match the old output.